Every event the web server publishes wakes each event stream at once. A change can therefore reach browser clients before it reaches MQTT, and a burst of changes makes one wake per event for every stream. Events should wait a short moment before they go to the streams. The streams should then get a burst all together, and MQTT should see a change first.

Right now Publish runs with m_lock held. It appends the formatted message to each stream's queue, or marks the stream dropped when the backlog would pass kStreamBacklog. Then it calls Wake on that stream at once, so the server thread writes immediately. My fix has Publish stop waking. It only queues the message and, if nothing is already pending, sets a deadline kFanoutDelay (5 ms) from now. The gateway thread can ask FlushDue when to act, and time_point::max() means nothing waits. It then calls Flush, which resets the deadline and wakes every stream whose queue is not empty or that is dropped. Only the first event of a burst sets the deadline, so later events ride along and a steady stream of events cannot push the flush back forever.

A timer thread inside the server is one alternative. I prefer to let the gateway loop own the timing, because that loop is what sends to MQTT, so ordering comes out naturally. m_flushDue sits before m_lock in the header, above the "everything below" comment, but both new methods take the lock, and Publish already runs under it. The gateway loop still has to fold FlushDue into its wait and call Flush. A test should check that no stream is woken before Flush, that one Flush wakes a stream holding several queued events only once, that dropped streams still get woken, and that FlushDue returns max() after a flush.